The transponder test checks only the large keypad. The small keypad on panel 475 (a 3-by-3 grid of keys) can also enter a squawk code, but nothing checks that its keys map to the right digits. I want test coverage of this small keypad, so that a layout or hit-box regression shows up as a failing test.

The TransponderKeypadKnobIdentAndLamp test drives the transponder through its main keypad with key(). It enters 1 2 0 0, clears, then enters 7 and expects a code of 7200, with "7200" shown on panel 114. The small keypad on panel 475 has no coverage. As I read its layout, the columns sit at x = -41, -27 and -13 and the rows at y = 10, 0 and -10, and each key has a half size of 5. I want to click real positions with click() rather than call a key-index helper, because that also exercises the hit-testing. I will press 4 units left of each key's centre so the click lands inside the key but off its centre.

The sequence is clear (-13, -10), then 3 (-13, 10), then 6 (-13, 0). The expectation is that this writes the first two digits and turns 7200 into 3600. That pins down both the clear behaviour and the two digit positions. After the check I restore transponder_code to 7200 so the knob and cursor checks that follow for the BC head still start from the state they expect. I call only(475) first so that only that panel takes the clicks.